Wherever a Form1 field or list takes one of the configured background colours, the code writes the same long cast-and-convert expression again. This repeated incantation makes the colour logic hard to read and easy to get subtly wrong. Each use should read as a plain lookup of colour number N.

Right now every place that colours a Form1 widget, such as the field() helper, List1's setup, the failed-write path in Command1_Click, and isAccepted/setAccepted, reads gBackColours(n), converts it with toInt(), and casts it to std::uint32_t before handing it to controls::setBackColor or comparing it with controls::backColor. The conversion is identical each time. Because isAccepted compares against it, any place that converts differently would quietly break the "accepted" check. I want one helper, BackColour(n), in core/constants.h. It wraps that exact conversion. Then each call site shrinks to BackColour(0), BackColour(4) or BackColour(6), and files that use it include the header.

The helper has to keep the same result type and conversion, so setting a colour and comparing it still agree. Other files that colour widgets probably use the same pattern and still need a look. A test should pin down that BackColour(n) equals the old cast of gBackColours(n).toInt() for the indices in use. It should also check that setAccepted(field, true) makes isAccepted(field) true, and that setAccepted(field, false) makes it false.